The ephemeris moment is passed around as a bare double in centuries, the same as a chart moment. Call sites then convert it by hand, for example by subtracting 1.0 before calling the series. That makes it easy to feed universal time where ephemeris time belongs. The ephemeris moment should be a distinct type, so the compiler catches that mix-up.

Right now EphemerisMoment returns t + DeltaT(t) as a plain double, with the same representation as ChartMoment. Nothing separates universal time from ephemeris time. In the oracle tests each caller of SunSeries, MoonSeries, PlanetSeries and Geocentric passes e - 1.0, an offset that is repeated at every call. TrueNodeCorrection and the mean apogee formula also take a raw double that the comments say is ephemeris centuries from 1900 January 0.5. I want EphemerisMoment to return a TtMoment that wraps the value and exposes it as .Centuries. Functions that need ephemeris time then take TtMoment directly, and the epoch shift moves out of the call sites, probably into those functions.

Every caller needs updating. This includes the Swiss Ephemeris benchmark's Julian day, KeplerianEra, the ObservedDeltaT test, and the ChartRun field, where NoValue for an unusable moment still needs thought. In this DeltaT test I compare .Centuries against 0.5 + DeltaT(0.5), which pins down that the wrapper keeps the value unchanged, with no hidden offset.